The front end splits file paths into name, title and extension in several places, each with its own rules: some look only at '/', one also looks at '\', and they treat dots in folder names differently. Converted and joined video files should get their names and extensions from one consistent set of path rules.

In this file, `NamesFor` builds the output and temp names from `FileTitle(input)`, and `Join` takes the join extension from `Extension(outputs.back())`. Both helpers are declared in the shared request-path header next to `FileNamePart`. Other files split paths by hand: `CBaseObject::GetName` looks only at '/', and `ExtensionText` checks both separators. Since I am removing those three declarations, every caller has to move to the shared `platform::TitlePart`, `platform::ExtensionPart` and `platform::FileNamePart` helpers, including the audio and DVD job code. Those helpers return `std::string_view`, so I wrap each result in `std::string` before concatenating. The declarations' comments say the extension includes its dot, and I expect `ExtensionPart` to keep that, so the `savedPath + extension` result stays the same.

For edge cases, an empty `outputs` still gives an empty extension. I still need to confirm how `TitlePart` handles a name with no dot, a dot in a folder name, and Windows-style separators. Tests should pin `NamesFor` for an input with several dots and one with no extension, and check that `Join` appends the last output's extension with its dot.